The store benchmark times only 100,000 links, and its floors are not the same work as what they are compared with. Adding is compared with bare hash inserts. Both group queries are compared with one list copy. Look-ups are compared with a hundredth of the insert floor. Saving and loading are compared with pugixml working in memory, with no file, no ZIP and no record building. Only wall time is printed. I want the benchmark to run at several collection sizes, with each floor doing the same work in its plainest form, and with CPU time shown. Without that, the ratios cannot tell us where the store is slow.

Today the benchmark builds 100,000 addresses once and times six operations with a best-of-three helper: AppendUrlIfNew, the "All URLs" and "Online/" group queries, 1,000 GetUrlUsingURL calls, SaveToFile and LoadFromFile. Each result is printed as wall milliseconds and a ratio against a floor. The floors are where the trouble lies. The append floor never checks for an existing address and never makes a record. The folder query shares the list-copy floor even though it has to match filters. The look-up floor is the append floor divided by 100, which is an estimate of inserts rather than a measured look-up. The save and load floors skip the disk, the compression and turning text into strings. So a ratio of 3x against those floors says little, and one size cannot show how the costs grow.

I will make each floor a small, honest version of the real job on the same data. Adding folds the address, checks a hash, and for a new address builds a record with the address and its folded form, appends it to a list and inserts it into the hash. For "Online/" I take the groups whose name starts with "Online/", parse their URL and keyword entries once into case-folded matchers, then test each record's folded address and keywords, keeping each hit once through a seen array. "All URLs" keeps the plain copy, now reserved. Look-ups fold the upper-cased address and look it up in a hash of folded addresses, so both sides pay for folding. Saving writes the seven texts per record and the four per group as escaped XML, deflates them into a ZIP through a save file that replaces the old one, and commits. Loading inflates both members, parses the URL member in place with pugixml, and builds strings with folded address and keywords. I keep this close to what SaveToFile does, but the member names and compression level still need a check against the real writer.

The plain loader runs on one thread, while the store may use two. For that reason I report CPU time beside wall time, by moving to the shared VmBench::Best and a Timing result rather than the local Measure and Report. Report then takes the timing, its floor and a goal in milliseconds: 50 for queries and look-ups, 1000 for save and load. This replaces the closing "goals" line. The other benchmarks move to the same helpers, so the shared timing header has to provide Best, Timing, the new Report and a peak-resident-memory reader, and the old ScanFloor, MillisecondsOf and ReportRatio callers have to be updated.

Sizes default to 10,000, 100,000 and 1,000,000, or come from the command-line arguments. Each size runs the whole set in its own function. At a million links I drop to two runs to keep the total time bearable. The look-up stride becomes links/1000, but never below 1, so a small size still does work.

Some edge cases need care. The group count is an index bound, so the loops go up to and including GetNrOfCategories, which matches how GetNrOfURLs()+1 is printed as a count. In the plain loader, keys are parsed as numbers minus one and anything outside the seven slots is ignored. The category member is parsed as well, so the load floor pays for both members. Peak resident memory is read before and after the loads, and dropping the last loaded store stays out of the timing.

To make sure the floors do equal work, I print the "Online/" count next to the floor's count, the loaded link count next to the plain loader's, and both document sizes. If those pairs disagree, the floor is wrong, not fast.